The window forgets how the Article page's docks and toolbars were arranged. Problems, the uniqueness map and Preview lose their places, tabs and sizes on restart, and so does the split of the Synonyms window's lists. All of these should come back as the user left them.

Today WindowLayoutSettings keeps, besides the window's place, size and active page, only a few hand-picked values: the menu bar, the article toolbar and the Synonyms window (dock, position, size, visibility, floating), plus synListWidth_ and synListHeight_ for the list split. Problems, the uniqueness map and Preview are added to articleDocks_ in code and start hidden each time. Any tabbing, moving or resizing the user did is lost. Writing a field for every dock would grow without end. Qt's saveState on the dock host QMainWindow and on the QSplitter already covers every dock, toolbar and tab. So I keep those two byte arrays as Base64 strings in docksState_ and splitState_, publish them as ArticleDocks.State and splArt.State, and add their binder lines if they are missing, the way tbSyn.Floating is added now.

In ApplyToWidgets the saved state is applied after the older values, so it wins over them. An empty string means the state was never stored, and in that case the old values stay as they are. If restoring the dock state brings back a floating Synonyms window, I fit its geometry into the available screen area again. Qt may restore a place that no longer exists on the screen.

A test should save and reload a layout with Problems tabbed or moved and check that it comes back. It should also check that a settings file without these keys still restores from the old fields.